The desk thread starts without joining a COM apartment, although the Windows calls it makes probably need one. It should join a single-threaded apartment before its body runs. If joining fails, the thread should log one line and carry on rather than stop. The volume and focus threads are getting the same treatment with a multi-threaded apartment.

Separately, when the desk asks the main thread to follow the app mode, follow the sun or change the day's wallpaper, and that request can't be queued, nothing is reported and the look silently stays stale. Each such failure should leave one readable log line that says which look change failed.

Today `on_main` wraps a look step in a closure. The closure calls `app.run_on_main` with a lambda that fetches the `settings::Store` and runs the step. `run_on_main` returns a result saying whether the work was queued, and that result is thrown away. If the main thread can't take work, for example while shutting down or after its queue closes, the follow-app-mode, follow-sun and check-day duties fail with no trace. `setup_desk` also hands `desk::start` the bare `create` function, so the desk thread's body runs outside any apartment.

For the logging, I give `on_main` a message prefix as a new argument and keep it in the closure. When queuing fails, I write one `util::diag` line made of that prefix followed by the error's text. Each duty gets its own wording: "Following Windows' app mode failed: ", "Following the sun failed: " and "Changing the wallpaper for the day failed: ". This keeps the failure reporting in one place instead of repeating the check at three call sites. `follow_app_mode` builds a fresh closure on each call because it captures `light`, so it passes its prefix every time.

For the apartment, I wrap the thread creator with `in_apartment`, using `context.apartments`, `platform::Apartment::SingleThreaded` and the prefix "CoInitializeEx failed: ". I don't call CoInitializeEx inside `desk::start` because the wrapper keeps the join behind the `platform::Apartments` seam, which tests can replace. It also means a thread that can't be created joins nothing, and a failed join logs and goes on. The volume and focus setups use the same wrapper with the multi-threaded kind, so the desk follows one pattern. `context.apartments` has to be a member of `SetupContext`, filled by setup unless a test sets it. I still need to check that setup really fills it before `setup_desk` runs.

To test the duties directly, I move the function out of the anonymous namespace and rename it `desk_duties`, so the name is clear when it is declared outside this file. `on_main` stays private. The header then needs a forward declaration of `desk::Duties`. `util/diag.hpp` has to be included here.

Tests should pin down two things. First, when `run_on_main` fails, each of the three duties produces exactly one diag line with its own prefix followed by the error text, and produces nothing when queuing succeeds. Second, the desk thread joins a single-threaded apartment exactly once before its body runs, and a failed join yields "CoInitializeEx failed: " plus the error while the body still runs. The generic `in_apartment` behaviour already has its own tests, so here I only need to check that the desk passes the right kind and prefix.